Test binaries that call devns_enter at startup return the raw RUN_ALL_TESTS result from main, so when entering the device namespace fails, that failure and its reason can go unnoticed in the exit status. Both test mains should report namespace-setup outcome consistently through their exit code. Separately, the per-file fd_listing helper that lists this process's open descriptors should live in shared test support rather than be private to one test file.

Right now main in this test file enters the device namespace with devns_enter, stores g_ns_ok and g_ns_why, and then returns RUN_ALL_TESTS() unchanged. Another test binary does exactly the same. So whatever happened in devns_enter never affects the process exit code; a run where the namespace couldn't be set up looks just like a normal run. I want one helper, devns_exit_status, that takes the gtest result together with g_ns_ok and g_ns_why and decides the final status, and both mains should call it so the policy sits in devns rather than being repeated. What exactly it does when the namespace failed, such as printing g_ns_why or changing the code, belongs in devns, and I still need to look at how tests already use g_ns_ok to skip so the two don't contradict each other.

This file also defines fd_listing. It walks /proc/self/fd, skips dot entries and the directory's own descriptor, reads each link target, and returns sorted "fd -> target" strings. That is generic enough for other tests to use, so I'm moving it into a shared procs.h and including it here, which lets me drop dirent.h, and I'm putting the includes back in sorted order. Callers in this file keep using fd_listing by the same name. A test should confirm that the listing still leaves out the directory's own descriptor, and that the exit status still follows RUN_ALL_TESTS when the namespace is entered successfully.